Opening the main window loads Qt's SVG icon engine, the Qt SVG library and image-format plugins just to draw a handful of small pictures: the session buttons, the tick, the logo and the application icon. That costs start-up time for every user. The window should open without loading any of these, and the pictures should look exactly as before: sharp at higher pixel densities, the logo still 120×26 at any density, and the window and tray still sharing the application icon. The menu bar's "»" overflow button should also still get a proper picture.

Today the resources hold seven SVG files, and `glyphs::resourcePaths()` lists them. The test only checks that there are seven and that each one has `<svg` within its first 4096 bytes. Every icon is a `QIcon` built from one of these paths, and the logo is `QIcon(resourcePaths().last()).pixmap(...)` at the requested density. That design is simple, but each such icon goes through the SVG icon engine. As a result, just building `TForm1` and painting it maps the iconengines plugin and libQt6Svg into the process, and probably an imageformats plugin as well. All of this is work done at start-up to draw a few fixed shapes.

The shapes never change, so I want to render them once, ahead of time, at the sizes the program actually asks for. I will store the results as bare premultiplied ARGB pixels. The five glyphs (new-session, extend-session, stop-session, pause-session, ok-tick) get 16, 32 and 48 pixel squares. The logo gets 120×26 at scales 1, 2 and 3. The application icon gets the usual sizes from 16 up to 256. The size goes in the file name, for example `:/pictures/bilmeko/32x32.argb`, so nothing else needs to describe the data. I choose raw pixels over a compressed image format because even a built-in decoder means parsing and allocating. If the resource is stored without compression, a `QImage` can point straight at the resource's bytes, and the picture is shown from where it already lies. The test therefore has to pin down that each rendering uses `QResource::NoCompression` and holds exactly width × height × 4 bytes. Otherwise rcc could compress a file without anyone noticing, and the zero-copy path would quietly disappear.

The logo now needs its own accessor, `glyphs::logo(dpr)`, because it is no longer a `QIcon` built from an SVG path. It has to pick the nearest of the three renderings and still report a device-independent size of 120×26 at whatever density the existing data rows give, including fractional ones. The existing density test will exercise this through the new accessor.

The less obvious piece is the style. The menu bar's "»" extension button gets its picture from the style's standard icons. The style reads that picture lazily, only when the button is first needed, and it would probably pull an image plugin in at that point. I plan a `glyphs::installStyle()` that supplies this picture from the same kind of rendered pixels. It must be installed in both program entry points before the window icon is set, and in the test's `initTestCase`. The test should find `qt_menubar_ext_button` and check that its icon at 16×16 and density 2 actually has ink.

To check for loaded plugins, the test reads `/proc/self/maps` after building and grabbing the form, and asserts that none of `/iconengines/`, `/imageformats/` or `libQt6Svg` appears. A loaded plugin stays mapped for the life of the process, so this case must run first. Any earlier case that touched a picture could leave a plugin behind and hide a regression. I will declare it first among the slots and say so in a comment. The check depends on Linux, which is acceptable for this test. Since the form is grabbed as a whole, anything else in `TForm1` that loads a plugin will also fail the check, and that still needs a look once it runs.

Beyond the size and compression checks, the rendering test compares the sorted list from `resourcePaths()` against the full expected set, so a missing or extra size fails. It also parses the width and height from the file name. For every rendering it wraps the bytes as an image and requires more than an eighth of its pixels to be inked, so that a blank rendering is caught. The existing icon drawing, disabled-image and tray cases should keep passing unchanged.